Registers whose rows are too wide to list whole cannot keep the grid narrow today. The grid's data set must carry every column the edit page needs. The list should read only what it shows, and the row being edited should be read in full by its key. After saving or refreshing, the list should still be positioned on that record.

Right now DataSet::atualiza() reopens the query and goes back to the row whose key columns match. It reads the keys from m_chaves, and those are set only through defineTabelaAtualizacao, so a read-only list data set has no keys to return by. It also scans every row it reads. For a list fed from a separate form data set, I need two things. First, a way to declare key columns without naming an update table. Second, a way to reopen the list and land on a row given from outside, which is the form's key after a save. I plan to factor the reopen-and-search into a private reabre(chave, limite) that both overloads call.

For the new overload, when the set reads in blocks I bound the search to the rows already read plus one more block, so a refresh does not pull the whole table just to find one record. With no block size, it searches all rows. If the key is not found, or the map is empty, the set stays on the first row. Any pending edit is cancelled first.

Tests should pin down: the row is found within that bound; it falls back to the first row when the key is missing; and the key parameterless atualiza() still behaves as before.